The main window's exports and the activity window still fall short in a few places. A run's numbers should not depend on the window's size, only on the volume chosen, so that velmora2-batch reproduces the same course, table and state dump on any screen. Exported pictures should print well: a white background, a dark curve and axis titles. Kept curves need their settings in the table headers, and should stay readable past the first 100 s page. The activity window's table should be in French, with minimum, maximum and a count of shortened measures. Users also want to choose the measure, the share transformed and the number of experiments, with the command shown on demand.

Today the export test compares the window's CSV with the runner's --csv output inline: it splits both into rows, checks the row count, then compares second, substrate, temperature and pH field by field, and checks that the per cent has a decimal comma and truncates to the runner's integer. This works for one run, but I now need the same comparison inside a loop over volumes and screen sizes. There, a chain of QCOMPAREs would stop at the first field and say little about which row differed. So I will move the comparison into a helper that returns an empty string when the two files agree and otherwise a short reason: the row counts, a wrong header, or the two offending rows side by side. Each caller then compares that string with an empty QString, and a failure prints the reason.

The need behind the new test is that the box should follow the volume, not the window. The command the activity window shows still carries --scene 512x384, which ties the simulation to a pixel size. I want --volume 100 in its place. For volumes 100 and 25, on 1024×768, 1920×1080 and 3840×2160, a 600-tick run must give the same clipboard table on every screen. The saved CSV must match the runner's --csv, and the state dump written from the window's world must match --dump byte for byte. The runner command repeats the harness settings and passes --volume. I still need to check that writeStateDump and the --dump option agree on format and tick count.

The picture moves to a white background, so the old counts of white curve pixels and a 90% black plot no longer apply. Its size now comes from 2 × pictureSize, with a width of 2 × (432 + 84), and the plot starts further right to leave room for the vertical title. I will count dark pixels inside the plot, trimming 4 pixels from the left and right so the frame does not count. That should add up to at least 30 s of curve at 4 pixels thick, with most of the plot still pure white. I will also look for dark pixels in four places: the caption above the plot, the « substrat restant (%) » strip, the 0-to-100 labels and the « temps (s) » title at the bottom.

Kept-curve headers will name each run's temperature, pH and amounts of enzyme and substrate, so a spreadsheet says which curve is which. The activity CSV stops being the runner's English table byte for byte. It gets French headers, semicolons and decimal commas, plus minimum, maximum and « mesure écourtée ». The runner's numbers are still checked by turning commas into points and semicolons into commas row by row. The default measure's command loses its ":10" suffix, and a share other than the default is written as initial-rate@25.

Two new tests cover what the window gains. One keeps a 130 s run heated at 35 s and a 40 s run, then starts a short new run. The time labels must reach 100 s in green, and the heating must show as a dotted line in the first kept colour. Past 100 s, the page offset must be 100, 30 seconds of the first kept run must be drawn, and both runs must stay in the legend. This leans on helpers such as keptSecondsOnPage, graphSecondX, graphPlotHeight and keptCurveColour, which I must make sure exist. The other test replaces the sweep runner with three amounts and two experiments a point, so it stays fast.

With that runner in place, the test checks that the command stays hidden until disclosed. It checks the wide table form with its fit rows, including Ki. Then it changes the share to 25, the repeats to 50 and the measure to half-time, waits for each recomputation, and confirms the plan, the command text, the disabled share spin box and the half-time headers. At the end it restores the default runner so other tests are unaffected.